There are two copies of the code that finds the extents of a glyph's ink: one for rendered letters and a private one in the sheet-fitting check that works on letter masks. They should share one implementation so the bounds logic cannot drift apart. A related cleanup: the many text-line walkers that pass a do-nothing end-of-text callback should not have to.

Right now `Misfit` calls a file-local `InkOf(const LetterMask&)`. It walks every row and column of the mask. It starts from `{rows, -1, width, -1}`, so an empty mask has first greater than last, and it tracks the min and max of the nonzero cells. `MonoLetter::InkExtents` does the same walk over `bits` through `IsSet`. Only the cell access differs. I'll lift the loop into a free `InkExtents(width, rows, cells)` that reads a row-major vector directly. The member becomes a one-line forward to it, `InkOf` goes away, and `Misfit` passes the mask's width, rows and pixels.

I prefer this to making `LetterMask` carry a `MonoLetter`, or to templating on an accessor. Both layouts are plain byte vectors, and indexing is `y * width + x` done in `std::size_t`. That relies on `MonoLetter::bits` being row-major with a nonzero byte meaning ink, which I should confirm against `IsSet`. The mask's `pixels` needs the same check.

Tests should pin down several cases: an empty grid keeps firstRow > lastRow and firstColumn > lastColumn, a single pixel at each corner, and misfit amounts that stay the same as before. Separately, giving `ForEachTextLine`'s `end` a default of `{}` lets callers drop their empty lambdas. The implementation then has to test `end` before calling it, which still needs a look. The unused `Spacing()` accessor can go as well.